An alarm that rings until it is answered cannot be presented properly today. Every effect run follows a fixed-length timeline. The picture fades out and the sound ramps down and stops once the designed display, fade-out and duration are over, even while nobody has dismissed the alarm. Such a run should fade in exactly as designed. After that it should keep the picture at full alpha and the sound at its full level for as long as it rings.

Right now there are two timelines. advance_visual_timeline walks the picture through its phases and ends the run. audio_step_at returns per-tick steps that ramp the volume up, later ramp it down with 1 − f, and finally stop and restore the player. Nothing in either describes "never end", so a ringing alarm dies on its own schedule. I will add a held variant of each rather than stretching the designed durations to something huge. A held run then shares the fade-in with the fixed run tick for tick, has no end arithmetic at all, and stays correct however long it rings.

The visual side reports FadeIn with the usual quotient up to and including fi, including the fi == 0 case, and Display with progress 0 after that. Both held functions return inactive when the image or media is missing. For audio, once fi > 0 I will ask for the ramp volume on every tick, clamped to 1, instead of going back to Keep after the ramp. The reason is that an early last ramp tick, from a stall or a suspend, would otherwise leave the sound one step short for the whole ring. With fi == 0 the step stays Keep. The window needs to apply a held SetVolume only when it actually changes something, loop the player while held, and clear looping on stop. Tests should check that the held and fixed runs match through the fade-in, and that afterwards alpha is 255, volume is at reference and the step stays active out to an hour.